The "Entfernung berechnen" command and the measuring tool are still listed as features to come and do nothing useful. The distance calculation should work and show its result in a window. Tests need to script or record that result window like every other dialog.

The shell's Dialogs aggregate inherits one dialog interface per subsystem: FileDialogs, CalibrationDialogs, GeodesyDialogs, ControlsDialogs and PrintingDialogs. The distance result window belongs to editing, since the measuring tool TMessen and the tool-window commands live under core/editing. So editing needs its own dialogs interface that declares ShowDistanceResult. I put EditingDialogs in the base list where CalibrationDialogs was and drop the calibration include. That is only right if the calibration declarations have moved elsewhere, or are now folded into another interface. I still need to check which one, so that the scaling and scale dialog overrides in the test double keep compiling.

Both implementations override ShowDistanceResult. The Qt one skips the window when answerWithFirstButton_ is set and otherwise connects help and runs it modally. The test double records each result model. kCmdCalculate leaves the features-to-come set. A test should run "Entfernung berechnen" and check that exactly one DistanceResultModel is recorded, with the expected distance.